The device sends level reports, but the editor still drops them because nothing can show them yet. The global page should show the reported level as a meter with a percentage. The meter should appear only once the device actually sends a level. The page should also keep the three firmware version words from the last version reply, so other code can read them.

Right now `handleDeviceReply` skips any `CMD_ACK` whose item is 0x17, and the comment says level reports have no display yet. I'm giving that item its own branch, which calls `showLevel` on the global page. The caller turns byte 9 into a percentage, 0 to 100, and ignores frames shorter than 11 bytes.

On the page, I hold the meter slider and its percent label in `std::unique_ptr`, which means the header needs `<memory>`. I create them on the first call to `showLevel` rather than making them members built up front. That way a device that never reports a level never shows an empty meter, and the layout only changes when a level first arrives. `showLevel` should still clamp its input, in case another caller passes something outside 0..100.

`getLevelMeter` dereferences the pointer, so tests have to send a level report before they inspect the meter. A test should pin down three things: the meter does not exist before any report, it shows the right percentage after one, and it only gets updated on later reports, not created again. I'm also adding storage for `firmwareVersionWords` with a const getter. I still need to check in the implementation where the version reply is parsed, so the array actually gets filled from it.